Today a user can pile up any number of live passports by logging in again and again, and each one lives until it goes idle. Logins should be cappable per user, with a new login over the cap ending the passport that user has left unused longest.

PassportStore issues a passport on every login and only drops one when it idles out past m_idleMs. Nothing bounds how many one user holds, so repeated logins accumulate passports and the locks tied to them. I want a per-user cap set after construction through setMaxPerUser, where 0 means no cap and stays the default, so existing callers keep today's behaviour. ServerContext would set it from a new options.maxPassportsPerUser. Checking the count at issue time and evicting there is simpler than refusing the login, and refusing would lock out a user whose old sessions are simply abandoned.

The victim is the passport used longest ago, not the oldest issued, so a validUser call must count as a use. User ids have to compare without regard to case ("{a}" and "{A}" are the same user). An evicted passport's locks go through the keeper the same way an expired one's do. The test should pin down the eviction order after one passport is reused, the case-insensitive match, the keeper's removed list, and that another user's passport survives.